In Inspect, the comment above the open explains only why O_NONBLOCK is used. It says nothing about why the opened file is then checked against what was found by name. A reader could take that second check for redundant and drop it. The comment should give both reasons.

Inspect first looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. It refuses anything that is not a regular file or that has more than one link. Then it opens the name with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calls fstat on the descriptor. It refuses again unless the result is regular, has one link and has the same st_ino as the earlier lookup; the condition probably compares more fields on its next line. The comment covers O_NONBLOCK only: something swapped in meanwhile, such as a FIFO, must not block the open. It does not say that the descriptor's fstat exists to confirm that the opened file is the one that was inspected.

I will extend that same sentence rather than add a separate comment. The two concerns come from the same window between the lookup and the open, and keeping them together next to the openat makes that plain. This changes only wording, not behaviour, so the existing tests of Inspect still apply and I expect nothing else needs to change.